The two log panes, the main log and the programming (updater) log, do not reliably stay on their newest line. After many messages, or after a user has scrolled up to read, new output lands below the visible area and the pane sits on old text, so progress and errors go unseen. Each log should show its newest line whenever something is appended, including pulling a scrolled-up view back down. It should not jump while nothing new arrives. A GUI test should hold this behaviour in place.

Both logs are QTextEdits, textEdit_log and textEdit_log_apdater. Their documents are capped at kLogLineLimit blocks. Nothing ties the vertical scroll bar to the end. The updater log also appends partial lines, such as "step N... " followed by "OK" in another colour, so a fix that only reacts to new blocks could miss text that extends the last line. I plan a small helper in MainWindow that marks each log with a property and follows the end whenever its content changes. Both panes get it from the constructor, next to the block limits.

The test is where I have to be careful. The programming pane lives on its own tab, so I switch the QTabWidget to tab_programming before showing the window, then wait until it is exposed. Otherwise the hidden widget has no real viewport and the scroll bar range means nothing. I append 120 rounds to both logs, which is enough to overflow the view. That includes the split updater lines, with kWhite and then kGreen. Then I check with showsNewestLine under QTRY_VERIFY, because layout and scrolling may settle a few events later.

The second half covers the reader who has scrolled up. For each log I trigger SliderToMinimum and confirm the value is 0. I then process events and require it to still be 0. That rules out an implementation that snaps back on any layout pass or timer, not only on new text. Finally one more line goes to each log, and both must show their newest line again. The test needs QScrollBar and QTabWidget includes. showsNewestLine and the append helpers probably already live in the file's anonymous namespace, but that still needs a look.